When the CUPS server accepts a connection and then says nothing, our printing calls hang far too long. Checking whether a queue exists, asking for the default queue, or submitting a receipt can block the register for minutes, because libcups keeps retrying. Each call should finish within a few seconds, however libcups behaves inside it, and then report plainly that the server did not answer. That message should be kept apart from a real refusal by the server. A submission that fails partway should also leave no half-made job behind on the server.

Today every call opens a `Connection` that sets `httpSetTimeout` to `kExchangeSeconds` (15 seconds) with no callback. That bounds one wait, for one request or one block of the document. It does not bound the call. libcups retries inside a single call, so a server that accepts the TCP connection and then stays silent can hold the caller for minutes. Submission adds a second problem. `cupsCreateJob`, `cupsStartDocument` and `cupsFinishDocument` look the queue up again on connections of their own, and those connections have none of our timeout settings. So even a tight limit on our `http_t` would not cover the whole submit.

My plan is to give each `Connection` a deadline fixed when it is built: a short budget for queries and a larger one for submission. libcups calls the timeout callback each time a wait lapses. I set the wait to one second with a callback, `keepWaiting`, that compares the clock with the deadline. While time remains it returns 1 so the wait continues. Once the deadline passes it calls `httpShutdown` and returns 0. Shutting the connection matters: returning 0 alone fails the current wait, and libcups could then open the next retry on the same handle. With the socket closed, those retries end as well. `cupsQueueExists` and `cupsDefaultQueue` only need to pass the query budget in. The connect timeout of `kConnectMilliseconds` stays as it is.

For submission I drop the Create-Job / Send-Document sequence and send a single Print-Job request on this connection. It carries `requesting-user-name` from `cupsUser()`, `job-name` and `document-format`, and `queueRequest` probably adds the printer URI. I declare the content length as `ippLength` plus the document size, write the body in `kBlockSize` blocks while the status stays `HTTP_STATUS_CONTINUE`, and then read the answer with `cupsGetResponse`. This keeps all the traffic under the deadline. The server creates the job only once the whole document has arrived. A broken upload therefore leaves nothing behind, and the old `abandon` path with `cupsCancelJob2` is no longer needed. I could instead have kept the three-call sequence and tried to carry the deadline into libcups's own connections, but libcups gives no way to do that.

The outcome has to tell a refusal apart from silence. I count the server as having answered only if a response came back, the deadline has not passed, and `httpGetStatus` is `HTTP_STATUS_OK`. A peer that is not a CUPS server and replies with some other HTTP status therefore counts as not answering rather than as refusing. Given an answer, `cupsLastError()` at or below `IPP_STATUS_OK_CONFLICTING` means accepted; anything higher goes to `refused(queue, "o trabalho")`. Every other failure goes to the new `silent` message. When the deadline has passed it reads "tempo esgotado"; otherwise it carries `lastError()`.

Some edge cases. An empty document skips the write loop and goes straight to the response. If `cupsSendRequest` does not return continue, the response is never requested and the failure counts as silence. The request is deleted on every path, and so is the response, which may be null. The deadline is checked with `steady_clock`, so a change to the wall clock cannot shorten or stretch it.

A test should pin down the behaviour with a listener that accepts connections and never replies. Both queries and submit must return within roughly their budget, and submit must produce the "não respondeu ao pedido" message naming the queue. Against a real CUPS instance, the suite should check that a good submit still prints, that a queue the server rejects gets the refusal message, and probably that an interrupted upload leaves no job in the queue. The existing test that expects an immediate failure without a server should still pass, since the unreachable path is unchanged.